The normal-mode decode loop in the unpacker keeps two separate counters in its hot path: the bytes still owed to the entry and the room left before the next flush. Every literal and every match updates both, and the loop condition tests both. That is redundant bookkeeping on a very hot path. The loop should track a single limit per run, still stop exactly where it does today, and still report the correct remaining output when a run ends or new tables arrive.

Right now decodeNormalRun copies outputLeft_ into left and flushRoom() into room. It decrements both for every literal, subtracts length from both after every match, and loops while (left | room) >= 0. Both counters fall by exactly the same amount on every step, so which one goes negative first depends only on which one started smaller. I can keep one budget set to std::min(left, flushRoom()) and loop while budget >= 0. That stops at the same iteration as before, because the smaller of the two goes negative exactly when the OR test would fail. It also saves an OR and a decrement per literal. Keeping both counters and only tightening the test would leave the double update in place, so a single counter is the better fix.

The catch is that endRun still needs the true remaining output, not the budget. It is called both at the loop exit and before readTables() on NEW_TABLES. Since both counts drop by the same bytes written, the real left at any point is the starting left minus what the budget has consumed, so I pass left - (firstBudget - budget). I make left and firstBudget const to show they are snapshots. int64_t still holds the sums, since budget never drops much below zero: one match length at most.

A test should decode an entry whose output ends mid-flush-window and one whose flush comes before the entry's end. It should include a table switch partway through, and check that the output and the bytes left afterwards match the current behaviour.